Records that could not be decoded cleanly when the results file was read must stay with their own row. Today, when a new result is added, a row is deleted or the register is cleared, only the usual record columns move or are emptied. Anything kept alongside a record, such as its original file line, stays behind and ends up attached to the wrong record or survives a clear. Separately, a trainee name or group longer than its register column runs into the next column. Such input should be refused before a run starts, with a message giving the field, the limit and the actual length.

Each of the three register operations works column by column over a fixed range. `FixRes` shifts rows down by copying `RecordDate`..`RecordNote` for each row, then fills row 1 from `currentRecord`. `DeleteSelectedRow` copies columns 1..9 of the rows below upward and clears columns 1..9 of the last row. `ClearRegister` also empties only columns 1..9. That worked while every record field sat in those ranges. I am now adding a `RecordRawLine` slot at index 10 for a line whose bytes could not be decoded and must be written back unchanged. Index 10 is outside every one of those ranges, so a raw line would stay on its row index while the record around it moved. A deleted record's raw line would then be written out under its neighbour, and a cleared register would still carry old lines.

I could just widen the column loops to 10. That only moves the problem to the next field someone adds. I'd rather assign whole `RecordFields` rows: shifting is `registerTable[i] = registerTable[i - 1]`, and clearing is assigning `RecordFields{}`. In `FixRes` that needs one extra step. After the shift, row 1 still holds a copy of the old row 1, raw line included. Filling only `RecordDate`..`RecordNote` from `currentRecord` would leave that raw line on the new record. So I reset row 1 to `RecordFields{}` before filling it. `DeleteSelectedRow` keeps its bounds check. After the move it resets the last record's row as a whole and lowers the count. Row 0, which holds the count in `[0][0]`, is never touched by the shifts or the clear loops.

The window code needs read access to a single record for the row under the cursor. Rather than each caller repeating the bounds test, I'm adding `recordAt`. It uses the same three conditions as `DeleteSelectedRow` (row at least 1, not above `registerCount`, inside the table) and returns nullptr otherwise.

For trainee data I'm renaming `quoteRefusal` to `traineeDataRefusal`, because it now refuses more than quotes, and its callers need updating. It walks name and group with their limits, `kMaxNameLength` 40 and `kMaxGroupLength` 12, declared beside it so the column widths and the check share one source. The quote test comes first for each field, so a field with both faults gets the quote message. Length is measured on the trimmed text, probably because the stored value is trimmed, so surrounding spaces should not cause a refusal. The message gives the field name, the limit and the actual trimmed length, and both notices share the "Внимание!" title. Length here is `QString::size`, which is fine for Cyrillic text.

Tests should check the following. Deleting a middle row carries each row's raw line up with it and leaves the vacated last row fully empty. `FixRes` gives the new row 1 an empty raw line even when the old row 1 had one, and the old row 1's raw line moves to row 2. `ClearRegister` empties the raw slot. `recordAt` returns nullptr for 0, for `registerCount + 1` and beyond the table, and the right row otherwise. For the refusal: a name of exactly 40 characters passes and 41 is refused, the same at 12 and 13 for the group, padding spaces do not count, and a quote takes precedence over length.